Two gaps in the journal-entry editor. First, printing the entry list from the editor's print button should go through the print preview and use "Asientos" as the print job name, so the job is recognisable in the preview and the spooler. Second, closing the main window while another child window is open alongside an editor with unsaved changes must not close that other window first. The editor should be asked before anything else closes. If the user cancels, every window, the other one included, stays open exactly as it was.

The editor's existing tests check deleting and undoing, commands and exit, but nothing covers what the print button does. The exit test only runs with the editor as the sole child window, so the close order is never tested. My guess is that the main window's close handling walks the MDI subwindows in order and closes each one until one refuses. An earlier window opened before the editor would then already be gone when the editor's unsaved-changes question is cancelled. The fix has to ask every window that can veto before anything closes, rather than tearing windows down as it goes. The order I need to confirm is in the main-window close path and in whatever Pantallas does on shutdown.

For printing, the preview dialog should be opened modally with the job name as its window title. The test can catch that dialog with AlAbrirModal, record its windowTitle, close it, and then compare the recorded title to "Asientos". Checking the title on the modal is better than reaching into printer internals. It also shows that the list really goes through the preview and is not sent straight to a printer. I add this at the end of edicionDeshacerBorrado, where the form already has a known record loaded.

In comandosYSalida I register a throwaway child form "frmOtra" with Pantallas::Registro and open it with Pantallas::Activo before triggering the search. That form is therefore older than the editor. The subwindow count after "new" becomes 2 instead of 1. After a cancelled m.close(), the test must show that both frmAsientos and frmOtra are still open. The later "No" answer should still let the whole exit finish, which the existing checks on the database and windows cover.